Character width lookup searches a sorted list of ranges for each code point it is asked about. It is called per character, so it should answer in constant time, with the same widths for every code point from the same Unicode data.

Today CodePointCells relies on kCharWidthRanges: ordered, disjoint ranges whose width is 0 or 2. There is also a cutoff, kCharWidthsFirstNotOne, below which everything is one cell. Anything past the cutoff costs a binary search over kCharWidthRangeCount entries. I want a two-stage table instead. It splits the code space into blocks of 256 code points and stores each distinct block once, packing two bits of width per code point, sixteen to a uint32_t word from the low bits up. A byte-sized index then gives the block for each of the 0x110000/256 slots. With that, a lookup is one index read and one block word read, plus a shift and mask. Most blocks repeat, so the table stays small.

Keeping the index a uint8_t caps the table at 256 distinct blocks, so scripts/make-char-widths should probably refuse to emit more. The two-bit value 3 means nothing. Code points above U+10FFFF fall outside the index, so CodePointCells must still handle them before indexing. The generator, charwidths_table.cpp and CodePointCells all need rewriting. The table test should pin down three things: every index entry is below kCharWidthBlockCount, no stored width is 3, and the version string still has the form digits.digits.digits. The Unicode width-rule cases are kept as they are.